The kanji database's codes for the vertical bend with hook (㇟), as in 七 and 元, do not match what the draw box's recogniser gives when someone draws that stroke well. Today the offline replay is fed evenly spaced samples along each KanjiVG path, which is not how a mouse actually delivers points. The rounded hook that rises to the right is cut off or mis-typed as a result. The replay should see mouse-like input. It should produce an L with a hook for these strokes, or an L with a level foot when the hook is too small to see. The build report should also show how many recognised strokes end up far from their path, and which types are worst.

The header comment describes the replay as sampling each KanjiVG path like mouse points, using SamplePoints at kMouseStep (3 px) spacing. Even spacing is not what the draw box receives from a real mouse. I want the replay to be fed the points a mouse drawing the path would give, through a separate MousePoints helper, and the comment should point there. kMouseStep comes out of this header. The classifier still calls SamplePoints with kMouseStep to measure distance from the path, so the constant probably needs to live in one of the headers it now includes. I still need to check which one.

The ㇟ failures come from the rules themselves. After a downward segment, the end-hook test fires on any sharp turn. A tail rising to the right, between -79 and -25 degrees, gets judged too early, while it is still short. Then it is either cut into a hook or lost. I am exempting that tail from the end-hook rule so it keeps growing, the tick of ㇙, and the release decides. At the end, if no rule finished the stroke, a last segment rising right after a downward one becomes its code-36 hook, ending 4 px lower. It must be at least 5 px, and shorter than both 25 px and 0.3 times the downward segment. Longer rising tails stay ordinary segments.

Lowering the general hook thresholds would also make ㇟ pass, but it would disturb every other stroke that uses the hook test. For the same reason, RefineByType treats ㇟ like ㇗/㇄ only with a 10-degree level-foot tolerance, where ㇗/㇄ keep 30. A ㇟ with an invisible hook then becomes an L with a level foot. A foot rising noticeably, like M30,20L30,80L80,65, stays two plain straights.

The tests should pin down several things. The two KanjiVG ㇟ paths from 七 and 元 should come out as kLHookBegin then kLHookEnd. A ㇟ without a hook should give kLHookBegin and kLNoHookEnd, and the rising-foot variant should give two kStraightNoArrow. The bent-start test is better fed explicit points, so it checks the stem's end at {88,154} and does not depend on sampling. The build report gains a count of strokes farther than kFarFromPath from their path, with the worst five types listed.